The host window test starts its own Xvfb with a lot of hand-written process code: it searches PATH itself, guesses a display number from the process id, checks for socket and lock files, forks and execs, and polls for the socket to appear. This is long, and it can still pick a number that another X server takes first. I want the test to get a free virtual display reliably and with much less code. It should still skip when Xvfb is not installed and fail when Xvfb is present but does not start. The click-and-snapshot test body could also be shorter.

Today `findInPath` walks PATH looking for an executable Xvfb. `VirtualDisplay::start` then tries numbers from 90 plus the pid modulo 100, in steps of 7, below 400. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, forks and execs Xvfb on that number, and polls up to 200 times at 50 ms for the socket while checking with `waitpid` whether the child died. If one number fails it stops the child and tries the next. This is all guesswork about which number is free. Between the existence check and Xvfb taking the lock, another server can claim the same number. It also pulls in `<filesystem>`, `<sys/wait.h>` and `<unistd.h>` only for this.

Xvfb can choose a free display itself. With `-displayfd 1` it writes the number it chose to the given descriptor once it accepts connections, so the race and the polling both go away. I want to run it through `popen` with a small shell line. `command -v Xvfb >/dev/null || exit 0` covers the "not installed" case without my own PATH walk. `echo $$` prints the shell's pid, and `exec Xvfb ...` makes that pid Xvfb's, so I can still signal it later. I prefer this to keeping fork/exec and only adding `-displayfd` through a pipe, because `popen` gives me the pipe, the child and the wait in one call.

`start` then returns ":<n>", or an empty string. If the first `fgets` gets nothing, because Xvfb is missing or `popen` failed, `found` stays false and SetUp skips. If the pid arrives but no number follows, Xvfb exists but did not start, and SetUp asserts with "Xvfb did not start". The number line has its newline cut with `strcspn`. SetUp now sets `DISPLAY` itself instead of `start` doing it. The destructor sends SIGTERM to the pid and then calls `pclose`, which reaps the exec'd Xvfb, so `stop` and `waitpid` are no longer needed. The includes become `<cstdio>`, `<cstdlib>` and `<cstring>`; `<signal.h>` stays for `kill`.

In the test body, the `click` helper has a single caller, so I inline it. The down/up events are built with designated initializers for every field of the button event, followed by one `window->step()`. I drop the `using` alias and the local `grid` variable, and I drop the checks of pixel width and height against `UIScreen`'s bounds times scale. Instead the window's pixel width and height must equal the snapshot's width and height, which ties the window to what `screenPixels` reports rather than to a second computation. The per-pixel counting loop becomes a single comparison of the two vectors. That also covers the size check that was an `ASSERT_EQ` on the vector sizes.

One ordering detail: `screenPixels(width, height)` must run before the width and height expectations read those variables. Evaluating it inside the first `EXPECT_EQ`, which comes before them, gives that order.

The test should still pin down three things. A click at the middle of the "加粉" tile opens `RQAddFirendController`. The drawn window shows exactly what a snapshot shows, at the window's pixel size. And the picture has more than 10 distinct colours, so it is not blank. On a machine without Xvfb the test still skips with the same message.